The trial balance adds debits, credits and budgets in 64-bit integers, and a sum that runs past the limit wraps around without notice, so exports can show wrong totals. Totals beyond the limit should be flagged with a warning, and every sink, the CSV folder output included, should write the same trial balance rows as today.

Today `CsvFolderSink::write_trial_balance` loops over `trial_balance.rows()` and reads each code as `row.account[slot]`. I am reworking `TrialBalance` so that it keeps accounts and period cells in vectors and checks every addition for overflow. When a sum overflows, it is pinned at the limit and the balance is marked not exact, which the summary reports as an inexact-totals warning. Rows are no longer kept as a stored vector. `for_each_row` hands them out one at a time, and `Row::account` becomes a pointer to the account's codes, so each row no longer carries its own copy of them. Keeping a `rows()` accessor would mean building that vector again just for the sinks, so I switch this sink to the callback, as I do for SQLite, JSON Lines and XLSX.

Inside the lambda the body stays the same, except that each code is read as `(*row.account)[slot]`. It has no `break` or `continue`, so moving it into a callback changes nothing. Total rows never read the account, because the dereference sits only in the non-total branch. That matters if the pointer is null for totals, which it probably is. A test should check that the CSV rows, their order and the empty account cells on total rows come out exactly as before.